Skinned check boxes, radio buttons and tab controls show keyboard focus badly or not at all. A skinned check box lets the control paint its own focus rectangle over a caption it did not draw, so the rectangle flickers in and out on each repaint. Skinned tabs show no focus cue. Disabled captions use the button-shadow colour instead of the system grey-text colour. The wanted result: a steady dotted focus rectangle around the caption text, shown only when the window's keyboard cues call for it, and a proper greyed look when disabled.

Today TSkinControl::DrawCaption and DrawCaptionWithImage return nothing. A subclass therefore cannot learn where the text went, and cannot put a focus rectangle around just the caption. For left-aligned text DrawCaption also sets the drawing rectangle to the whole of R, so the rectangle is wider than the text. AcceleratorsHidden queries WM_QUERYUISTATE inline. ReadState reads WS_DISABLED inline. For a disabled caption, DrawCaption sets COLOR_BTNSHADOW, which is not what Windows uses for grey text. On the check box, BeforeMessage lets WM_PAINT through. The control then paints its own box and focus rectangle, and the skin draws over them afterwards.

I'll make both caption helpers return the RECT of the text. DrawCaption gets a right-aligned branch, and the left case is clamped to the text width, so the returned RECT fits the text. I'll add a static DrawFocusAround that grows that RECT by a pixel, clips it to the caption area and draws it once. DrawFocusRect inverts, so drawing it twice erases it. It has to go onto a freshly composed picture, not be layered over the control's own paint. A FocusShown helper checks both focus and the focus-cue UI state. I'll split out WindowEnabled so that code outside ReadState can ask too. I'm also declaring Dim, a checker of the face colour, for skin images that have no disabled frame.

The check box then takes over WM_PAINT and WM_ERASEBKGND whenever a strip exists, and falls back to the control's own look when there is none. It repaints on BM_SETSTATE as well, and draws its caption right-aligned for BS_LEFTTEXT. Both tab painters call ReadState and add the focus rectangle around the selected tab's caption. Tests should cover these: an empty caption draws no rectangle; hidden focus cues suppress it; the returned rect stays within R for left, right and centre alignment; and repeated repaints leave the focus rectangle steady.